The color filter dialog commits the wrong "base" value. Gradient modes 2 through 15 should commit 1 when "黒ベース" is chosen. The fade-out modes hide that control, but a fade-out that uses a white base should still commit its hidden "白ベース" (0), not -1 or 1. Cancelling still commits -1.

Separately, in the light dialogs, turning preview on should first show the untouched crop, before any slider change re-renders it.

Today the ColorFilterDialogOverItsModes test clicks control 1060 whenever a case is flagged white and then expects base 1. Its comment claims the click has no effect on the fade-outs, where the control is hidden. That ties the black-base choice to the white flag rather than to the mode. It also means a fade-out's own white base is never checked. I am changing the dialog so that the black-base option belongs only to the gradient modes (c.mode from 2 to 15 inclusive) and fade-outs keep their hidden white base. The test should then click 1060 only for gradient modes. On OK it should expect 1 for gradients, 0 for a white non-gradient case and -1 otherwise. Keying the test on the mode range, rather than adding another flag to each case, follows the dialog's own rule. The cancel path stays at -1, and the expectPreview call after the click is unchanged.

For the light cases, checking IDC_PREVIEW_CHECK already makes the progress bar visible. I also want to pin down that the preview buffer starts as a byte-for-byte copy of the crop at that moment. It must be asserted right after the click, before the first SetSlider call triggers a render with the angles negated. Otherwise an empty or stale preview could go unnoticed.